The program cannot be told where to keep the parameters it remembers between runs. The accepted parameter dialog values should come back as the first values at the next start, and the user needs a command-line option, `--config-dir DIR`, to choose that folder. By default it should be under `$XDG_CONFIG_HOME/talvena`. A headless or virtual-clock run should remember nothing unless it is given such a folder, so that scripted and test runs repeat exactly. When they are given one, it should be possible to check that values carry from one run to the next.

Today the option parser reads the flag-only options, `--seed`, `--start-time`, and a group of path options: `--data-dir`, `--script`, `--trace`, `--snapshot-dir` and the dialog templates. All the path options go through one case in `apply`. That case rejects an empty value with a message that the option "expects" its value name, such as DIR or FILE, ", not an empty name". It then picks the target `std::filesystem::path` through a chained conditional on `info.id`. There is no way to name a config folder.

I want the new option to behave exactly like its siblings, so it joins the `OptionName` enum, the `OPTIONS` table and the shared path case. That way it gets the same empty-value check and `--name=value` handling for free. A separate case would only duplicate that logic. The table size grows from 11 to 12 because of the `std::array` type. In the conditional I add one more arm for `options.config_dir` and realign the others. `RunOptions` itself needs a `config_dir` member, which is probably declared in the header, so I still have to add it there.

The policy belongs in `main`, not in the parser. An explicit folder is always used. Otherwise an interactive run uses the default folder, and a headless or virtual-clock run gets no folder at all. The usage text has to say this, including the `$XDG_CONFIG_HOME/talvena` default.

Tests should cover three things. The option parser test should read `--config-dir=conf` into `config_dir`. An end-to-end test should run twice with the same folder and see the accepted distance and diagonal return on the second run. A plain headless run should start from the fixed values and should not create a talvena folder.